The pre-job check for local replaces claims it leaves nothing behind. That is not true on a file system that refuses every removal. There, a failed replace leaves its temporary file in the folder, and the check has no way to notice the problem. The check should refuse such a file system before a job starts, and it should give the file system's own reason. A test should fix this behaviour in place.

Today the check (check_replace behind local_can_replace) does the same refusals as the replace, then makes a trial temporary and drops it at once. The header says nothing is left behind. That is fine where removal works. If every unlink fails with EIO, a real replace that fails before the rename cannot remove its temporary, and the folder quietly collects debris. Probing flags up front covers append-only and immutable folders. It cannot catch a file system that simply answers EIO to unlink. The only honest way to find that out is to try the removal. So the check makes and names its trial temporary exactly as the replace would, removes it, and says no with the removal's errno if the removal fails. The cost is that the empty trial file stays under a temporary's name. The header comments need to say this now, rather than promising nothing is left.

The test uses the FUSE fault folder with unlink set to EIO. It runs twice: once over an existing old.srm and once for a new name. It skips where FUSE cannot mount. It should pin down several things. local_can_replace returns false. The last error text matches EIO. Exactly one fault was served, so the check tried one removal and no more. The old file's bytes are unchanged. Apart from old.srm, the folder holds exactly one entry: an empty file named "old.srm." plus six characters, the same length as "old.srm.XXXXXX". Filtering old.srm out of the listing needs std::remove, so the file gains an include of algorithm.